The test image builder hard-codes its own copy of the image format. It has magic operand bases such as 10000, 11000, 12000 and 25000, and it keeps its own private vectors for constants, variable owners, DATA items and code. The loader, lister and compiler now share a single description of the format. The builder should follow that shared description too, so a change to the operand encoding or section layout cannot leave the tests building images that only the old format would accept. The builder's public interface for tests should stay the same.

Today ImageBuilder turns temporaries into operand words with literal offsets. Int temps start at 10000, float temps at 11000, string temps at 12000, and plain values at 25000. It also holds ints, floats, strings, three owner vectors, dataTypes, dataValues and code as separate members, and build() serialises these itself. The loader used to keep its own CellBase/PlainBase constants, a Header struct and a wordAt helper. Those are now gone in favour of core/image_format.h, and the lister reads through readImageHeader and readWord. The builder is the last place with a private copy of the encoding, so if the cell bases or header layout move, the tests would quietly encode the wrong thing.

I'll include core/image_format.h and core/value.h. intTemp, floatTemp and stringTemp become cellWord applied to IntTemps, FloatTemps or StringTemps plus the index, and plain becomes plainWord. The loose member vectors collapse into one ImageParts, and raw pushes to parts.code. dataCount reads parts.dataTypes. The three variable helpers differ only in kind, so they become one-line inline calls to a private variable(kind, owner) with kinds 0, 1 and 2. That keeps the public signatures and the default owner of 0 unchanged. I could simply rename the literals to the shared constants inside the builder's own layout code. But holding an ImageParts means the serialisation can probably move to a shared writer that the compiler also uses, rather than living twice.

The .cpp must change to match. The const and data helpers need to fill parts, and label fixups must probably use codeWord rather than a raw offset. build() should probably hand parts to the shared writer, and that needs a look. Tests should confirm that the temp and plain words equal what the loader decodes, with the variable kinds in the right order. They should also show that a built image still passes the loader's version and section-order checks.